The gateway tool carries its own MQTT pieces: a broker address type, a URL parser for mqtt:// and mqtts://, a message type and a broker link. These duplicate what a shared MQTT client should provide. The gateway should rely on one common MQTT layer, so that other tools can reuse it and fixes land in one place. Command-line behaviour must stay unchanged.

The options header currently defines gateway::BrokerAddress with host, port defaulting to 1883 and a tls flag, and it declares ParseBrokerUrl. That parser accepts mqtt:// and mqtts://, where mqtts switches on tls and port 8883. It strips a trailing slash, reads a port from 1 to 65535 after the last colon unless a ']' follows that colon, unwraps bracketed IPv6, and rejects hosts containing "/?#@ " or space. The publisher keeps its own Message struct, and main wires up a gateway::BrokerLink. I plan to move all of this into a shared platform/mqtt.h and include that header here. The broker field becomes nimbo::MqttAddress with the same localhost, 1883, false default, and the tls comment moves onto that field.

The local struct and the parser declaration go away. --broker then calls nimbo::ParseMqttUrl and keeps the same error text. Message becomes an alias for nimbo::MqttMessage. Brace initialisation of messages probably no longer fits, so the publisher builds them through a small helper. In main, BrokerSettings turns into MqttSettings, and the subscription is passed as a list. The handlers gain an extra slot, which is null for now, and incoming messages arrive as MqttMessage. Tests should check that the shared parser still meets the old rules: 8883 as the mqtts default, the IPv6 bracket handling, out-of-range ports and forbidden characters. They should also check that messages built by the publisher keep retain set to true.